The color-management image tests cover Adobe RGB in JPEG, PNG, TIFF and BMP, but not a wider-gamut profile like ProPhoto RGB. That leaves wide-gamut embedded-profile handling in PNG unchecked. Please add a ProPhoto RGB PNG case so regressions there are caught.

This data function builds rows of a file name plus the extra command-line arguments used to generate the reference image. Today every profiled row uses the `adobe` path with "-profile", and BMP also passes "-type TrueColor". ProPhoto RGB has a much wider gamut than Adobe RGB, so it pushes conversions further and can expose clipping or precision bugs that Adobe RGB would miss. PNG is a sensible first format because it is lossless, which keeps compression out of the comparison.

I'll add a row named "ProPhoto RGB PNG" for "prophoto.png". It builds its profile path inline from `Icc` plus "colord/ProPhotoRGB.icc" instead of adding a named variable like `adobe`, since only one row uses it. I still need to check that this ICC file exists wherever `Icc` points on the test machines, because a missing profile would probably make image generation or the test fail. The test should pin down that the decoded colors match the reference within the existing tolerance.